The blocking HTTP requests each set their own redirect, connect-timeout, overall-timeout and no-signal options, and each has its own copy of the abort-flag progress callback. The copies can drift apart. They should share one definition of these limits and of abort handling, so every request behaves the same.

Today the remote-size request sets FOLLOWLOCATION, a 5-second CONNECTTIMEOUT, a 10-second TIMEOUT and NOSIGNAL inline. It installs an AbortWhenSet that reads the flag through a SizeState member. The other request path has a SetCommonOptions that sets the same four options plus IPv4 resolution. It has a file-local AbortWhenSet/SetAbortFlag pair that takes the atomic directly. So the abort logic exists twice, in two shapes, and the limits are spelled out twice. I'll declare SetRequestLimits(easy, timeoutSeconds) and SetAbortFlag(easy, abort) in this header next to ApplyTransferSafety, and define them once in the matching source file. A null abort pointer leaves the handle untouched, just as the existing SetAbortFlag does. SetCommonOptions keeps only its IPv4 option on top of the shared limits.

The size request then passes request.abort straight through, so SizeState no longer needs its abort member. The header gains an include for atomic. Tests should check a few things. A set flag ends a transfer with libcurl's code 42. A null flag leaves progress reporting off. Both callers still get their timeouts.